The shifts form has a small file-local helper, Shown(), whose only job is to return the translations locale. It is called in three places: the form itself, its date picker, and the grid filling. This extra wrapper adds indirection without adding meaning, so readers have to look it up to see which locale is in use. Get rid of it and have those places take the translations locale directly. Behaviour must not change.

Today Shown() is a one-line function in the anonymous area of the file that returns TTranslations::Locale(). Its comment explains why it exists: day names should appear in the language of every other text. It is used in the TShiftsForm constructor for setLocale on the form, for FDateTimePicker1's locale, and in FillShiftGrid to build the local QLocale that formats the day headers. The name "Shown" says little on its own. Because it returns exactly what TTranslations::Locale() returns, calling TTranslations::Locale() directly in those three spots gives the same result and makes the source of the locale obvious.

I could rename the helper to something clearer. But a wrapper that only forwards one call is not worth keeping when the callee's name already says what it is. I'll remove the function. Its explanatory comment is worth keeping, so I'll move it next to the form's setLocale call in the constructor. The date picker and grid calls need no comment because the same reasoning applies. Nothing else in this file should reference Shown(); I should grep to confirm before deleting it. Since the returned value is identical, no behaviour changes. A check that day names and the date picker follow the chosen translation language should still pass, and that is what I would pin down.